When an object node's generator evaluates to something other than a polygon object, such as a line or spline, every ray cast at that node makes the current state again. A branch pruned by a long spline casts one ray per ring, so the spline is evaluated once per ring. That makes pruning slow. A node should work out its current state once and keep the answer for its whole life, including the answer that there is nothing to hit.

Right now `polygonForm` returns the cached `currentState` only when it is non-null. When `MCOMMAND_CURRENTSTATETOOBJECT` gives back something that isn't an `Opolygon`, `currentState` stays null, and the next ray runs the whole clone-and-convert again. The cache can't tell "never made" apart from "made, but no polygons". The fix is a separate mutable flag, `currentStateMade`, set as soon as the modeling command has run, whatever it returns. `polygonForm` then returns `currentState` (possibly null) once the flag is set. I'm not using a sentinel pointer in `currentState`, because other code reads that pointer and expects null when there is nothing to cast at. The early returns stay ahead of the command: an `Opolygon` object returns itself, and an object still under way returns before anything is made. So a node isn't frozen on "nothing" just because it was asked too early.

The test should pin down that the answer is remembered. I give a null generator a line as its cache and cast a ray, which should miss with -1 and leave `currentState` null. Then I swap the cache for a cube and cast the same ray, which should still miss, showing nothing was remade. Finally a fresh node on the same generator should hit the cube at 4, which proves the ray itself would hit and the earlier miss came from the remembered line.